The transmit-port fuzzer drives only the transmit side. It registers transmit port 0/1, loads and starts a fuzzer-supplied TCS, and feeds every byte to that port. The per-stream accounting on the transmit side now counts against what receive ports send, including sequence numbers. It is also summed up in a run report at the end. None of this is fuzzed. The harness should also exercise a receive port byte for byte and close the run, so that this accounting and the report are covered too.

Today the harness registers only `HostPort(0, 1)` as transmit, loads the TCS, and calls `OnSendNextByte` once per (byte, flags) pair. It never asks any receive port for a byte, so nothing is ever generated. That means no send log holds entries, and the transmit side's matching has nothing to match. Sequence-numbered `takeSequence`, the log's `sent()` count and destination checks are never reached. The run also just ends without a close, so the report that sums things up is never built from fuzzed state.

I'll register a receive port 0/0 next to the transmit port, through `HostPort(1, 0)`. In the same loop, just before each `OnSendNextByte`, I'll call `OnGetNextByte` on it with the same cycle index `i`. That interleaves generation and capture the way a processor would, one byte each per cycle. I'm not using a separate pass that generates everything first, because that would let send logs fill before any capture arrives. It would also miss orderings in which a capture comes before its send. The received byte and end flag are thrown away. The fuzzer's own bytes stay the ones sent to the transmit port, so inputs keep their meaning. After the loop, `closeRun(1)` produces the summary. I also update the header comment to describe the new behaviour.

Edge cases follow from the fuzzer's freedom. The TCS may declare no generating stream, or a stream whose tag names another port. It may give sequence numbers that repeat or skip, so that copies or forgotten PDUs reach the matching. There may also be zero pairs, and then `closeRun` runs on an untouched run. The test target is that none of this crashes, reads out of bounds, leaks, or throws anything but a message text.